Monsters in the Slime through ManaEater families cannot be created yet; their slots in the monster table are empty. Those monsters should spawn. Some of them throw things such as arrows, so a throw by a monster has to end cleanly for the thrown piece, as a player's throw already does.

The item class can already roll whether a throw by user reaches target (RollThrowHit) and apply the hit (ApplyHit). Deciding what becomes of the thrown piece afterward is probably left to each caller. That works while only the player throws, because the piece sits in one of the thrower's bags and can stay there or be used up. Once the Slime-to-ManaEater makers fill the table, monsters throw pieces that no bag of theirs holds. If such a piece is left "with the thrower", nothing owns it. I want one virtual entry point on the item that does the hit roll, the hit, and the piece's fate together, so subclasses can override it and no caller repeats the rule. I prefer this over having every caller check whether the thrower holds the piece.

The awkward edge is that a piece no bag holds gets deleted in the cases where a carried piece would stay with the thrower or be used up. So `this` may be gone when the call returns, and callers must not touch the item afterward. I still need to audit the existing throw sites for that. Tests should cover four cases: a carried piece that stays with the thrower, one dropped near the target, one used up, and a monster's arrow that is freed rather than left behind, with no use after deletion.